After a recording loads, the main panel's next/previous recording step buttons stay unavailable: the loader only leaves a placeholder comment where they should be re-enabled. Every successful load should make those buttons usable again, without the file module having to know about panels.

Today LoadABFFile runs LoadABFFile2, closes the file and resets the sleep policy, then leaves a STEP-BUTTONS comment saying the display owns those controls and the call belongs there once it offers one. So nothing re-enables the step buttons. I don't want the file module to include display headers or learn control IDs, because that would invert the dependency. Instead the header gains a setter that takes a std::function taking the panel, plus an EnableLoadedControls(panel) that every loader calls after loading. The display installs the real behaviour at startup. If nothing is installed, the call does nothing, so headless use and tests keep working. The stored function lives in a function-local static, which avoids init-order trouble.

LoadABFFile calls it for any result, failures included, just where the comment sat. Other loaders probably need the same call, and the display still has to register its enabler. That needs a look. I'm also exposing IsFileModuleInitialised so callers can check that InitFileModule has run. Tests should pin down three things: an installed enabler receives the exact panel on load, calling with none installed is harmless, and the init flag reads false before InitFileModule and true after.